When the map is drawn, a second read handle is opened by the file's name. If the name now points somewhere else, for example because the file was replaced or renamed since the first handle was opened, the drawing mixes reads from two different files. The drawing should only ever read the file the first handle refers to.

Right now Map::draw opens a second handle through range.open on file_, ignoring open errors. If that succeeds, it goes into the handles vector next to the original stream, and the drawing spreads its piece-sized reads over both handles. Nothing checks that the second open reached the same object as stream. A path is only a name, so the second handle can land on a different file or device, and the map would quietly be built from two different sources.

The fix is to compare second->fingerprint() with stream->fingerprint() and drop the second handle when they differ. The drawing already handles the case of having no second handle by reading through the first alone, so this reuses a path that exists instead of adding a new error. I'd rather not surface a message, because the second handle is only an optimisation. I still need to check that fingerprint() is cheap and gives stable values for both regular files and devices. A test should replace the file after the first open and confirm that only one handle is used.